The Windows result codes and the failure record (HResult, WinError, the Result alias, fail, error texts) live under the dxgi layer. Other Windows layers such as D3D11 use them too. They should be shared platform-wide so the layers, their fakes and the capture logic all speak one vocabulary, without borrowing from dxgi.

Today the capture header forward-declares WinError inside platform::dxgi, next to Api and Texture2D. It declares read_metadata as returning std::optional<platform::dxgi::WinError> and copy_regions as returning std::expected<void, platform::dxgi::WinError>. The D3D11 converter already reaches into the dxgi namespace for its Result type, and it keeps its own windows_error_text call. The codes are not really DXGI-specific, so I'm moving the header into namespace platform. I'm renaming Result to WinResult so the name stays clear at platform scope. I'm also adding windows_error_text there, plus the DEVICE_HUNG code.

In this header, WinError now needs its own forward declaration in a separate platform namespace block. Api and Texture2D stay under dxgi. The two private member signatures switch to platform::WinError. Every user has to follow: the read_records template, acquire, the output helpers (call_error, no_object_error, is_session_loss), the GpuConverter interface and the test fakes' failing_frame. The converter's re-wrapping through fail can just forward the error unchanged now. This is mostly a rename, so the existing capture tests should keep passing. A test should pin the timeout, session-loss and error-text paths.